Key, notification and style constants use mixed naming: some key names end in "Code" (vKeyDownCode), notifications use a bare "n" prefix (nSelectionChanged), and some constants use a "k" prefix. The framework's public names should follow one consistent "v" convention, and callers and tests should keep compiling and behaving as before.

The framework is moving to one "v" prefix for its names. Key codes drop the "Code" suffix, so vKeyDownCode, vKeyRightCode and vKeyF1Code become vKeyDown, vKeyRight and vKeyF1, and vKeyBackspace and vKeyDeleteChar become vKeyBackSpace and vKeyDelete. Notifications become vNotify…, and kListRowHeight and kArrowDown become vListRowHeight and vArrowDown. I am renaming every use at once instead of keeping the old spellings as aliases, so only one convention is left. The SDL key mapping, the menu pane, the slider, spinner and combo box handlers, and the tests all have to follow.

In this menu test, the only old name is vKeyDownCode, which becomes vKeyDown. The test now includes framework/platform/platform.h instead of framework/window/keys.h, which probably means the key constants are now declared there. I still need to check that vKeyReturn is declared there too. The test should still show that Return followed by Down then Return produces vAppNewId and then vAppOpenId.